A client that connects to the agent's URL socket and then writes its URL a byte at a time, never finishing, can hold up every hand-off that comes after it for a long time. Today the wait only resets with each byte that arrives, so a trickle keeps it alive. A browser or second launch handing over a portal URL should get through promptly whatever an earlier connection is doing. I want a regression test proving that a later hand-off succeeds and is delivered while such a slow writer is still connected.

In the agent's reading loop each connection is read until end of file, and each poll waits up to 5000 ms for more data. The timeout applies per poll, not per connection, so a client that sends one byte every few seconds never trips it, and the read only ends at end of file, an error, or the size cap of kMaxUrlBytes. Since a slow writer blocks the hand-offs after it, the intake probably reads connections one at a time, which is why one stuck reader stalls everyone behind it.

The fix I am going with bounds the whole read of a connection rather than each wait: a deadline is taken once before the loop, and each poll gets only the time left until it, with a poll that has nothing left treated as a timeout. With kUrlReadTime at 1000 ms, a real URL, which is short and written at once, easily makes it, while a trickler is cut off. Shortening the per-poll timeout alone would not help, because each new byte would still restart the clock. Rounding the remainder up with ceil avoids a zero-length poll while a little time remains.

The test needs to model the attacker closely: connect directly with a raw socket and send one byte every 200 ms, for up to 50 bytes, so it would keep going for about ten seconds if nothing stopped it. While that runs, handOffUrl with another URL must return true, and at that point the writer must not yet have reached its 50 bytes, which shows the hand-off did not simply wait it out. The handler must then receive exactly that one URL and not the partial junk from the trickle. The writer thread stops on a flag or a failed send, so it exits cleanly once the agent drops it, and the listener is stopped at the end.